The stitch-and-heal tests depend on their own private helper header for building patch pairs and measuring seam gaps. Other healing tests build the same kind of groups through the shared healing test helpers, so the setup is duplicated and can drift. The tests also assume 6×6 control nets and an interleaved point layout, and several tests rebuild the same pair only to check one more thing. Allocation failure while building the topology is probed at just five points. Move these tests onto the shared helpers and make them independent of net size. Sweep build-time allocation failures densely, so a missed cleanup path shows up.

Today every test in this file starts with TwoPatches(g, 0.01, 3.0) from the stitchtest header. Most then call MakeTopologyZK with kMaxGap and kMaxAngle and measure the seam with SeamGap(a, 3, b, 1). Heal takes the group, the fixed flags, the continuity, a heal gap and a heal angle, but every caller passes 0.001 and 0.5. The held-boundary test walks the nets with hard-coded 6s and indexes each point as 3 * (6j + i) + c. Structure is used to show that healing kept the knot layout. I want the file on the shared healtest groups: KinkedPair for the pair of patches 0.01 apart with a 3-degree kink, RefGap for the side-to-side distance, and Snapshot(…, false) in place of Structure. The exact meaning of Snapshot's flag still needs a look, to be sure it captures the same structural facts.

With the stitch-specific header gone, I fold the repeated setup into the fixture. Pair builds the kinked pair and asserts its topology. Seam names the one measurement nearly every test makes. The heal gap becomes a kHealGap constant. Heal takes a Bspline** rather than a Group, so the allocation-failure test can heal the trailing pair through g.data() + g.size() - 2. It no longer has to copy pointers into a local array or spell out the HealTopologyZK call twice. The tests that still need a bare, un-topologized pair (the size-mismatch test, the knot-insertion half, the build-failure test) call KinkedPair directly.

The held-boundary checks I rewrite against NumCtrlU and NumCtrlV. The shared Net probably returns the net coordinate by coordinate, so a point's coordinate c sits at c*n + j*nu + i rather than interleaved. That needs confirming before relying on it, because a wrong layout would silently compare the wrong entries. The logic stays the same. Outer rows and the far column keep their points exactly. The two seam-end corners land at the midpoint of the held corners, within 1e-9, in rows 0 and nv-1.

Several tests each rebuilt a pair only to make one further check. I merge them. The fixed-surface case moves into the held-boundary test on a second group h; Pair(h) replaces g's stored topology, which is fine once g's checks are done. The zero-iteration stitch, the resampled stitch and the knot-insertion heal become one test. The stitch with zero iterations should leave g untouched, so the resampled stitch can run on the same group afterwards. In the size-mismatch test I move the unchanged-net check after the no-matrix refusal, so it covers all three refused calls. The third surface now comes from BuildFunctionPatch with x from 2 to 3, away from the pair.

For building under allocation failure, five chosen points are thin. I sweep with RunWithInjectedFailures over perBuild requests at a stride of max(1, perBuild/40). At each point the stored topology must be null exactly when the build reports failure, and the sweep must count more than 20 failures. The old test also asserted status -2 and MallocTrackLevel of zero. I still need to check that the shared runner checks leaks itself, or that the sanitizer at exit covers it.

What the tests should pin down is unchanged. The healed seam ends below kHealGap from either side. The structure survives healing, and a second heal stays healed. Held sides report -3, and a fixed surface keeps its whole net. The stitch's reported gap lies between the measured gap and 1.05 times it. Resampling closes the seam without adding knots, while knot insertion may add them. A failed heal leaves geometry and topology in place, and the next heal succeeds.